Code that converts between text and the Big5 carrier needs to know whether a given conversion function is the Quillast or Tessulk class's own CUF_str_big5, CUF_big5, CUF_str_utf8 or CUF_utf8. It also needs to know which direction that function converts. Right now it cannot tell an original method from one a user has overridden or patched in. We want the originals recognised and anything else treated as foreign and honoured. Asking must never run the user's code, must be kept apart per interpreter, and must not keep unloaded modules' functions alive.

Right now the Big5 helpers can convert a value (to_carrier and from_carrier through convert_or_warn, and big5_text through the codec's decode). They cannot say whether a callable they are handed is one of the classes' own conversion methods. If a caller wants to treat the built-in methods specially while respecting user overrides, it has nothing to compare against. Checking by name or by calling the object would run user code, such as __eq__, descriptors or __getattr__, which is exactly what I must avoid.

So I will keep a registry and compare by identity only. Right after c.finish() in the Quillast mapper and Tessulk controller, the class's own functions get recorded. CUF_str_big5, plus CUF_big5 for Tessulk, go in as the write side. CUF_str_utf8, plus CUF_utf8, go in as the read side. The registry is a list of (weak reference, side) tuples held in PyInterpreterState_GetDict under a descriptive string key. That makes it per interpreter, and the state dictionary owns it, so there is no static that outlives a subinterpreter. I use weak references so the functions still go away with their module. Dead entries, whose referent reads as None, are pruned on each registration by walking the list backwards so deletions don't shift unvisited indices. is_carrier_method walks the list and matches the function pointer. It must reject a dead entry even if the caller passes None, and it returns true only when the recorded side matches. A function recorded for write asked about read gives false.

Edge cases: if the interpreter keeps no state dict, registration does nothing and every query answers false. That fallback is conservative, since everything is then treated as user code. Lookup errors from PyDict_GetItemWithError must propagate rather than be read as "absent". I also want big5_text_is_native, which reports the codec's decode_reads_in_place flag. If looking up the codec raises, it swallows the error and says false instead of propagating, because it is only a capability probe.

Tests should pin these cases down. The original methods are recognised on their own side and not the other. A subclass override or a function assigned onto the class is not recognised. Recognition never invokes the queried object. After the modules are dropped and collected, the next registration prunes the stale entries. Whoever consumes these queries in the conversion path probably still needs a look to confirm it calls them where intended.